When a GULP printed output has no final structure, wsphere-input only says "no final coordinates … did the run end?". That hides the real cause. GULP may have stopped with its own "!! ERROR" message, or the run may have been a single point with no optimisation. The message should give GULP's error and the line it starts on, or say that no optimisation was run and what to do about it.

Such a file should still be usable as the initial structure when a separate minimised file is named after it.

Separately, a kind after the second one that has no atoms or no bonds within the bond limit should not stop the run. wsphere never uses those references, so a warning is enough.

Today OutputFileReader::read takes the initial state and then the final one from the printed output. When neither "Final asymmetric unit coordinates" nor "Final fractional coordinates of atoms" is present, final_state throws the generic "did the run end?" InputError. Missing tables throw their own "no … table" message from require. Neither looks at what GULP itself printed. A file that is only meant to supply the initial structure is read in full, final part included, so it fails even when the minimised structure comes from a second file.

I see two causes of a missing final structure. The first is a GULP error block: a line starting "!!" whose text begins with ERROR, sometimes followed by more "!!" lines. The second is a run that never printed "Start of bulk optimisation". I will send every missing-part failure through one [[noreturn]] helper. It reports GULP's error block first, because that is the real reason the part is missing. The message names the line where the block starts and joins all the block's lines with "; ". If there is no error but also no optimisation start, it says the run did no optimisation and suggests the keyword optimise or two files. The old "did the run end?" message stays only for a run that started optimising and stopped without an error. Only a block that starts with ERROR counts as an error: a plain "!! the next cycle is slow" must not be taken for one. An error with no optimisation start should still report the error. A file that is nothing but an error also needs to work, because require then fails on the first table.

For the two-file case I will expose a reader of the initial state alone, so a stopped or single-point run can be named first. When such a file is named second, it still has to give its error. The command-line test covers this with the .gin file first and the failed run second.

The reference change comes from the same real run. Its F atoms sit in cages, and with a bond limit of 1.8 A no F atom has a neighbour. The code probably refuses any kind without bonds today. Yet wsphere uses only the references of the first two kinds, for compliance. For later kinds I will write the placeholder 0.0000 together with a warning that it is a placeholder. That covers both an unbonded kind and a kind with no atoms, such as Ca given by the user. A kind among the first two without bonds still fails, with advice to give its reference as --kind F=REF. A reference given explicitly, like F=1.9, needs no warning. The placeholder still has to appear in input.txt as ref-3, and wsphere has to accept it.

Other work follows from this. The existing FaultsNameTheTable case that cuts off the final coordinates now needs a "Start of bulk optimisation" line, so that it still reaches the "did the run end?" message. The cut copies stw-ge-c0002-error.gout and stw-ge-c0002-single.gout have to be in the test data and recorded in its SOURCES.md. read() and the helpers become const.

The tests should pin down several things. They need the exact messages and line number (508 in the cut error file), exit status 1, and no input.txt left behind when the run fails. The first-named case should give the full stderr summary, and wsphere should then run on the result. With bond limit 1.8, the F warning and ref-3 0.0000 should appear in input.txt. A small hand-made cell should cover every kind ordering: a later kind warned, a first-two kind refused, an explicit reference, and an empty kind. Each failure case should also check that input.txt is not created.